When the input file changes between the run's reading and the second reading, the fallback that reads it a third time and redoes the statistics sits inline in the scaling run. That logic should belong to the second reading itself, so callers share it and a test can exercise it.

Right now run_scaling compares second->finish() with cells_read. On a mismatch it resets stats for nodata, asks reader->cells_again() for a third reading, and has it read all the cells into take_statistics. It fails the rows when that reading is missing or also disagrees. The knowledge of how a disagreement is settled lives in the caller, and nothing tests it on its own. I'll give SecondReading a method that waits for the thread and reports whether the cells agree with the run's, doing the reset and third reading itself. A callback parameter isn't needed, because the object already holds its take_. The method needs the run's CellSum, the reader, the cell count, the CellStats and nodata, so the header has to include cell_stats.h. The caller then shrinks to a single condition around fail_rows.

Edge cases: cells_again() can return null, which must count as disagreement. A file changed yet again agrees with neither reading. The test should rewrite a tmpfile with pwrite after the second reading finishes and check the return value in both cases. When the return value is true, it should also check that the statistics reflect only the third reading's cells, comparing the sum bit for bit.